A window that uses anchor layouts keeps doing layout work even when nobody touches it. Laying out the window re-places every page's anchor layout. Doing that on a page makes Qt lay out the window again, which re-places the pages again, and so on. An idle window should post no layout requests at all. Pages must still follow the window's size and position, both while visible and, for hidden pages, when they are shown. This matters for CPU use and for stable widget geometry.

When the window's own layout gets setGeometry, it places its widgets. It then calls Replace on every inner AnchorLayout under the host. Replace calls invalidate() and, if the host is visible, activate(). Invalidating a page's layout probably propagates a layout request up to the window. The window then lays out again, calls setGeometry, and comes back to Replace on the pages. The result is a cycle with no end. Growth and origin are the only inputs to where a page's widgets go, so most of those passes place nothing new.

I want to split placing from asking Qt to lay out. Place computes a frame (growth plus the host's origin in window coordinates), stores it in placedFor_, and sets the widgets' geometry directly. PlaceAll places and, for the window's layout, has the pages Follow. Follow never activates. While the host is hidden it only invalidates, so Qt lays it out as it shows. While the host is visible it places again only if the frame differs from placedFor_. placedFor_ starts empty, so the first Follow on a visible host always places. Comparing the origin as well as growth covers a page that moves inside a window whose size is unchanged. Replace also stops calling activate: when visible it calls PlaceAll, otherwise it invalidates. The header comment and the new members need to match.

A test should let the window settle, filter LayoutRequest events on the content and every child widget that has a layout, wait, and expect zero. The existing tab-page tests should still pass, showing that hidden pages get placed when shown.